The server editor has no way to say which server another one is reached through, or to put a server into planned maintenance. Without these, an outage further upstream sets off alerts for every server behind it, and planned work raises false alarms. The server form needs fields for both.

Today the server form's tab order runs Editname, editip, Editgroup, Editlocation, Editlogfile, Editnotes, then OKBtn and CancelBtn. The status lights are gaining an unreachable state and a maintenance state. A monitor's hold picks which image it shows, and ImageRank places maintenance and unreachable between green and yellow when the worse of two images is chosen. Those states only mean something if the user can set a server's parents and a maintenance window in the editor. So the form needs two new controls, Editparents and Editmaintenance, placed after the notes and before the buttons. They also need names so that screen readers can announce them.

I am putting them after Editnotes and not earlier because the identity fields stay grouped first. The existing test that walks the shown controls fixes the tab chain for the server view. It should now expect Editparents and Editmaintenance in that spot, and it should still fail on any control that has no name. The port view's chain probably stays as it is, but I still need to check it.